Some scan results are items the cleaning guard will refuse to remove. The app already keeps them out of the selection, but the category rows don't know about them. A category whose removable items are all selected still shows as only partly selected, and a category made up only of refused items still looks like there is something to tick. The category rows should count only the items that can really be selected, and should update when the set of refused items changes.

Today the results model gets a category's selection state from its last announced selected count. It returns 0 for none, 1 when that count is below c.items.size(), and 2 otherwise. Refused items can never be selected, so a category holding any of them can never reach 2. The model also has no role that tells the view a row has nothing selectable. I'll give the model a third reference, a locked set of item ids next to the selection and expanded sets. Adding a reference fits how it already watches the state it reads; copying the set would mean pushing a fresh copy every time it changes. A helper, selectableCountOf, counts the items that aren't locked. It returns the full size early when the set is empty. The "all" comparison uses this count, and a new SelectableRole ("selectable") is true when the count is above zero.

The owner must call lockUpdated whenever the locked set changes. That call emits one dataChanged over all rows for SelectionStateRole and SelectableRole. A row of only locked items still reports state 0, because selected is checked first. The test rig needs the extra set. The test should check that a partial row turns "all" once its unselected item is locked, that an all-locked row reports not selectable with state 0, and that lockUpdated emits exactly one signal.